The check server always answers as one Spanish checker. The language list it reports is fixed: plain "es" plus "Spanish (Spain)". Every check request runs against the same word database and suggester, whatever longCode the client sends. We now install word data for other Spanish-speaking countries, so clients should see one entry per installed country, and a request naming one of those countries should be checked and given suggestions with that country's words. The reported software version should also come from the project's real version, not from a string typed into the server.

Today `Software()` reports the version as a literal "0.1.0", so it drifts from the real release number. I'll take it from the project's version header. `Languages()` is a static function that returns two hardcoded entries. `Check()` builds its `Classifier` from `database_` and asks `suggester_` for replacements no matter what `request.language` says. The reason is simple: the service only knows one engine, so the request's language is never looked at when choosing one.

I want the service to hold an optional handle to the per-country engines, `countries_`, and decide per request which engine to use. If that handle exists and the request's language maps to a country code that has an engine, I use that engine's database and suggester. Otherwise I fall back to the members the service already has. Binding local references once at the top of `Check()` means the classifier and the suggestion loop both read from the same engine without branching again. I hold the country engine through a `shared_ptr` so it stays alive for the whole check, even if the registry changes. I probably shouldn't copy whole databases per request, and I shouldn't restructure the service into one engine per instance, because that would mean a separate server per country.

`Languages()` must become a const member, because it now reads `countries_`. The generic "es" entry stays first. Then I add one entry per installed country, or just the default country when no registry is configured, so the old single-country output shape survives. The longCode comes from the country identifier with its third character replaced by '-'. That assumes identifiers look like "es_ES". I still need to confirm the format in the countries module, because a shorter string would index out of bounds. Country names are stored in Windows-1252, so they need the same UTF-8 conversion as suggestions.

Beyond this file, the header needs the new member and the const signature, and callers of `Languages()` may need updating now that it isn't static. Something has to construct the service with the country registry. Tests should check that the language list reflects the installed countries, that the no-registry case still lists Spain, that an unknown or uninstalled longCode falls back to the default engine, and that a country-specific word is accepted only under its own longCode.